When a detached method whose body was given as raw instructions or prebuilt bytes is handed to a class, the pool indexes in that body do not line up with the slots the receiving class holds. The method then names the wrong constants or fails to write. The body should instead be read against the receiving class's constant pool as it stands when the class takes the method.

In `adopt_elements`, each copied element is pushed into the target's list. Copies that come from another class get `em::adopt_pool_refs` against their source's transfer, so their indexes follow them. A detached method (`copy.from == nullptr`) has no source pool to map from. Its raw or prebuilt body was written with the taking class's numbering in mind, yet its `code_binding` still says it was bound at 0 cuts. That binding is set elsewhere when the body is given, with `pool_cuts` returning 0 for a detached method. So I will add a branch for `em::MethodModel`, guarded by `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. When the method is detached, it sets `code_binding` to `{live.model->constant_pool.cuts()}`. That binds the body to the taking class's pool as it is now, and the raw-index checks then read it against the slots held.

Rewriting the indexes here is not an option, because there is no source pool to translate from. Attached copies keep the existing adopt path. A test should take a detached method with a raw body into a class and check that the written result names the intended slots. It should also check that an index past the slots the class holds is reported.